The directory's news and store/download links, and the player's settings, live in process-wide static state (ServiceDirectory::storeLink, ServiceDirectory::downloadLink, Settings::playerName and similar). Tests have to clear or reset these by hand before and after each case, or one test leaks into the next. A directory failure is also remembered for the rest of the run. The links and settings should belong to each main window instance. A test should be able to build a fresh window and check only that window's state, with no global cleanup.

Right now the start-up tests clear ServiceDirectory::storeLink or downloadLink before they build a MainWindow. They then poll those statics to see whether the directory has answered. This works only because nothing else touched the statics in between, and it means each window shares one answer. Other suites reset Settings::playerName, wtNick, wtCity, uniqueStartSent and wtOpen in TearDown for the same reason. The fetch code also keeps a per-run failure flag, so one bad fetch silences the directory for everything after it.

I want the window to own its data. MainWindow gets a newsAndLinks() accessor that returns a mutable reference, so a test can assign a link or reset the whole thing with `= {}`. A settings() accessor does the same for the settings. On the directory side, fetching becomes a plain function of the address and parsing a plain function of the fetched text, and a failure is just an empty optional. I prefer this over keeping the statics behind a reset helper, because a reset helper still lets state leak whenever someone forgets to call it.

The tests then change in a small way. The splash test checks form.newsAndLinks().storeLink, and it must still be empty right after construction and while the splash animates. It must hold the served link once dismissSplash returns, with exactly one request to the server. The late-answer test captures form by reference in its runEventsUntil predicate, because it now reads the instance's downloadLink. The splash must stay visible until it is clicked. The manual clear() calls go away, since a fresh window starts empty.